The statistics window shows only the current best times for one package. It offers no way to see a player's own history board by board. Players want a records view reached from the statistics window. It should pick a player and a package, and list each board with its best time, its last time and how many times it was solved. A chart should compare best and last times. This lets players follow their progress instead of seeing only one ranking.

The layout header already places the statistics window. That covers its package box and arrow, the results list with times ending at kStatisticsTimeRight, at most kStatisticsMaxRows rows, and a Close button. There is nothing for a records window, and no spot for a button that opens one. I am adding a button rectangle beside the statistics Close button. I am also adding a records section with a window size and an offset from its parent. It gets player and package drop-downs that copy the statistics window's trick: a white panel clips the combo box's own frame and arrow, and the painted arrow sits beside it. Then come a table area with a row count and right edges for three number columns, a chart rectangle and a Close button.

I am keeping these as constants here and not hard-coding them in the widget. The skin painter and the widgets both need the same geometry. A second layout header probably re-exports them under shorter names. The painter will paint the window art at these positions, and the arrow drawing should move into a shared helper. A new skin slot for the records picture is needed, so the slot count has to grow. Tests should check that the records button opens the window. The boxes should sit inside their panels, with the table columns right-aligned at their edges.